The three-way choice dialog (TWibor, shown with VyborIzTreh) is sized only by its buttons and, when one is given, by the line above them. A caption longer than that gets cut off in the title bar, so the user cannot read what the choice is about. The password table window has the same fault with its long title. Both should be at least as wide as their caption needs, within the screen, so the caption shows whole. Their contents should stay centred in the wider window, whether or not the choice dialog has a line.

Today layOut takes only the line. With an empty line it sets the fixed kWidth×kHeight size and places the buttons at the margins. With a line, it clamps the line's natural width between kWidth and the available screen width less margins, wraps the line if it does not fit, and centres the buttons under it. The caption is never looked at, so a long title is cut. The message boxes already measure the caption with QtMessages::captionWidth: the caption in bold, plus six bar-heights for the icon, the three buttons and the end margins. That helper belongs to the title bar, not to message boxes, so I want to move it into a shared titlebar unit. Then the message boxes, this dialog and TForm5 can all use one measure, and the message box test calls titlebar::captionWidth too.

In layOut I pass the caption along and compute one width for both cases. It is the larger of the line width (zero when the line is empty) and the caption width, clamped to kWidth at least and to the screen at most. The early return for an empty line goes away. Top starts at kMargin and grows by the line's height and a margin only when a line is present. The buttons are centred with the same formula in both cases. An empty line with a short caption still gives kWidth by kMargin+kHeight−kMargin, the same size as before. Word wrap is still decided only from the line width against the final width, so a wide caption never wraps a short line. For TForm5 I widen the form to the caption and shift the grid and the button by half the extra width.

Tests should pin down that, with and without a line, the dialog is at least captionWidth wide. The buttons should sit centred, with the left and right gaps within a few pixels, and inside the height. For the user table, the grid and the button should stay inside the form and be centred to within a pixel.